The rule that a group holds eight lines, and how a channel number maps to its group and bit, is written out by hand all over the project. It shows up in the simulated card's Zan_DI, Zan_DO and Zan_DOBit, in the wiring defaults, in the output writer and in the simulator's line count. Each copy does its own `/ 8` and `% 8` arithmetic, and some count from channel 1 while others count from line 0, so they can quietly drift apart. Every part should use one shared definition of the card's shape, so the simulator and the tool always agree on which bit a channel is.

In the simulated driver, Zan_DI unpacks each group byte into a flat array of line states, gets the inputs from simcard::inputsFor, and packs them back into words. Both loops use a literal 8 for the bits per group. Zan_DOBit picks the byte with bit_index / 8 and the mask with bit_index % 8. Zan_DO silences group * 8 through eight lines. The simulator header now takes kLines from card::kChannels and kGroups from card::kGroups in a shared card-shape header. The output writer and the wiring already call card::groupOf, card::bitOf and card::kLinesPerGroup. This file is the last one still spelling out 8.

The one subtle point is numbering. The shared helpers take a channel counted from 1, the way the wiring and the output writer pass it. Here bit_index is a line counted from 0, which the header's comment pins down: line l is channel l + 1. So Zan_DOBit has to call groupOf(bit_index + 1) and bitOf(bit_index + 1). Passing bit_index as it stands would move every write one bit over. I could add a zero-based helper instead, but a second indexing convention is exactly the kind of drift I want to remove. The simple loops in Zan_DI and the range in Zan_DO use kLinesPerGroup directly, because there they only step through bits inside a group. The mask is still built in int and then narrowed to std::uint8_t. That is only correct while kLinesPerGroup stays at 8. The group byte in CardMemory can hold no more, so the shared constant can't really change on its own.

Nothing should change in behaviour, and tests should pin that down. Setting line 0 with Zan_DOBit must set bit 0 of group 0. Setting the last line must set the top bit of the last group. A line at kLines or higher, or below zero, must still return -1. Zan_DO followed by Zan_DI should give back the byte, with no faults set. A silenced range should still block a whole-group write.